Saving a map picture by file name handles only .png, .pdf, .emf and .wmf. Users who want the map as a web page have to go through the map window's interactive HTML export. Naming a file ending in .html should also work, writing the same page that window writes, without an image map, with its picture beside it.

The format table pairs each extension with a writer that takes the view, a path and an error string. PNG, PDF and the two metafile writers already fit that shape. The HTML export is different: ExportMapToHtml is driven by a CHtmlExportPrompts whose callbacks ask the user for a file and for options. Rather than write a second HTML writer that could drift from the window's output, I reuse that routine. I fill the askFile prompt so it returns the given path, and the editOptions prompt so it clears layerName, which drops the image map. Any failure it reports goes through messages. I capture those with CHeldMessages and hand the last message's text back as the error.

The extensions comment in the header has to list ".html" as well. MapPictureExtensions probably builds its list from the table, but I'll check. A test should pin down a few things. A ".html" path, in any letter case, resolves to the new format. Writing it produces the page and its companion picture. A failure inside the export comes back as false with the message text.